When a panel window loads its gauges, a gauge whose root bitmap cannot be found only fails later, while it is being drawn or inspected. The failure then surfaces as a bare exception with no file or line, instead of a message tied to the panel line that placed it. I want each placed gauge checked once, before it starts: it must have the name its line gives, it must have its root bitmap, and its box must fit what the window can show. Any failure should read "FILE:LINE: ..." like every other panel message.

Right now the panel picture code has a file-local helper, RootOf, that looks up a member's root picture through its renderer, using the root element's image_id. Box, DrawAreas and At all go through it. The inspect command repeats the same lookup by hand. The layout code already has CheckGaugeName and CheckGaugeBox, and both report against the placement's line. But nothing runs them together with the bitmap lookup, so a missing root picture only throws later, from somewhere that knows nothing about the panel file. The "path:line: " prefix is also built in three separate places: a local At in the layout file, Error in the parser, and an inline concatenation in Draw's scale check.

I'll move the lookup out of the anonymous namespace as RootPicture and declare it in the header, so the inspect command can share it instead of repeating it. Beside it I'll add CheckPlacedGauge. It checks the name first, then fetches the root picture inside a try block. Any std::exception from that lookup gets rethrown as a PanelError carrying AtLine for the placement's line, followed by the module path and the original message. Finally it checks the box against the picture's natural width and height. Wrapping the error here is better than teaching every caller of RootPicture to catch it, because those callers should never see a gauge that failed the check. The loader code that calls CheckPlacedGauge needs a look to confirm it runs this before the gauge starts, in place of any separate name and box calls.

AtLine becomes the single prefix builder, declared beside NumberedName. Its output, "FILE:LINE: ", keeps the exact format the old helpers produced. The Draw message used to read "path:line: at scale"; it becomes AtLine followed by "at scale", which gives the same text. The parser used to stable-sort its errors by parsing the line number back out of each message with atoi. I'm dropping that sort, so errors stay in the order the parser found them. I also need to confirm no test depends on the old sorted order. While touching inspect, its overlap test becomes box.Overlaps, which I should check keeps the same strict inequalities as the inline comparison it replaces.

Tests should pin down three things. A placement whose renderer has no picture for the root image_id must throw a PanelError that starts with "path:line: ", followed by the module path. The name and box errors must keep their wording. Parser errors must come out in the order the parser reports them.